When the JACK MIDI driver timestamps incoming events, it only yields a steady-clock instant built from JACK's microsecond estimate. That estimate moves by tens of milliseconds after an xrun, so an event's timing relative to the audio clock is not exact. A take should be able to count its time on the audio frame each event actually arrived on, with that count unwrapped so it keeps growing past the 32-bit frame counter. Listeners also need a way to ask the driver for the current frame. This lets recorded notes line up with the audio grid sample-accurately at any period.

Today the process callback reads `jack_last_frame_time` for the cycle's first frame and uses it to detect missed cycles and to read `cycleUsecs` through `jack_frames_to_time`. For each MIDI event it writes an `EventHeader` into the ring. The header holds `cycleUsecs` (from `jack_frames_to_time`, read inside the cycle), the in-cycle `offset`, the generation, the slot index and the size. `drainRing` then turns `cycleUsecs` plus the offset into a steady instant through the clock map and passes it to `listening->Feed` with the latency. Nothing frame-based leaves the driver. Anything that wants sample-accurate timing therefore has to go back through JACK's time estimate, and that estimate is exactly what an xrun disturbs.

I want to carry the event's own frame alongside the instant. JACK frames are 32-bit and wrap, so I unwrap them with a shared unwrapper, `veltro::JackFrames()`, from a new frame_time header. I call it on every cycle, right after reading the cycle's first frame, even when no event arrives. Unwrapping by difference only works if consecutive readings stay within half a wrap, and at common rates half a wrap of 32 bits takes hours, so calling it each cycle easily keeps it in range. The event frame is `first64 + ev.time`. It goes first in the header and through the ring, and `drainRing` passes it to `Feed` as a `FrameStamp` together with the rate. I keep `cycleUsecs`, since the steady instant is still what gets shown; the header comment says so now. Recomputing the frame from the microseconds in the drain thread would bring back the very estimate error I'm avoiding, which is why the frame has to be captured in the real-time thread.

Listeners also need "now" in the same units, to anchor a take. So `Driver::FrameNow()` returns the unwrapper's latest value with the rate. It returns nullopt if the driver isn't usable or if no cycle has yet fed the unwrapper. Because it reads from the same unwrapper, its frames are comparable with the event stamps. Elsewhere, `Feed`'s signature in listening has to accept the stamp, and the declaration of `FrameNow` goes in the driver header. The test's `Tuner` moves into a shared header so frame-timing tests can reuse it, and the latency-settling loop becomes `HearsAsPlayed`.

A test should check several things. Event frames from a perfect player lie exactly on the grid at periods 64, 256 and 1024. The stamps keep increasing across cycles. `FrameNow` brackets the stamps of events fed around it. An xrun shifts the steady instant but not the frame stamp.